When the server tool is pointed at a database file that belongs to another program, it adds its own tables to that file, which mixes two programs' data in one place. It should refuse such a file with a clear error instead. A path it cannot open should also fail cleanly.

Today ServerStore::CreateSchema reads the user_version. If the version does not match kSchemaVersion, it runs kSchema inside a transaction and stamps version 1, whatever else is in the file. A user who passes the calendar program's .mdb by mistake gets Users, Grants and Items added to it. Before Exec(kSchema), inside the same transaction, I'll count entries in sqlite_master whose names are not among our own: the tables, the ItemsByStamp index, sqlite_sequence and sqlite_autoindex_*. If the count is above zero, I throw ServerStoreError with "the file holds tables of another program". An empty file still passes, and so does one left part-way by an earlier schema attempt. The user_version alone can't serve as the check, because other programs may leave it at 0.

In the AccountCommands test I'll build a real CalendarDb file in the temp dir. Then I'll expect "user list" on it to exit 1 with that message. I'll also check that a path under missing folders exits 1 with "cannot open". That error mapping probably exists already but still needs a look.